Elixir sources that use sigils or character literals break the line scanners. A sigil such as `~w(do end)` reads as real `do`/`end` block marks. `~r/"/` or a literal like `?"` opens a string that never closes, and `?#` starts a comment that isn't there. As a result, block nesting, the modules found on a line, and router statements all come out wrong, and routes and module references go missing or get invented. I want these scanners to treat the contents of sigils and character literals as inert. Sigils quoted with `"` or `'` should still read as ordinary strings.

Today `block_marks` walks the raw line and only skips strings and comments. `written_modules` stops at the first `#` it judges to be code. The router finder trims each line with `without_comment` before it gathers statements. None of them knows about sigils or `?c` literals. So `~w(do end)` yields marks, a `"` inside `~r/"/` opens a string that swallows the rest of the line, and `?#` truncates the line as a comment. Teaching each scanner about sigils separately would repeat the same tricky logic three times. I'd rather write one function that returns the line with those parts neutralised and have every scanner read that instead.

The function keeps the line's length, so positions such as `BlockMark::at` and column offsets stay valid. It walks the line, stops at a `#` comment, and jumps over `"`/`'` strings with escapes honoured. A `?` that doesn't follow a name character is a char literal, so the next character is replaced with `_`, and so is the one after it when that character is a backslash (`?\n`). The `is_name_char` check is what keeps `empty?` and `foo!` from being treated this way. For `~` followed by letters and then one of `/|([{<`, I blank everything up to the matching closer, turning both escaped pairs and content into spaces. The delimiters themselves stay. A sigil whose delimiter is `"` or `'` falls through, and the string skipping handles it later. Inside the sigil I track `#{` depth so that a `)` inside an interpolation doesn't end `~s(#{f(x)})` early. An unterminated sigil simply blanks the rest of the line. Nested bare parentheses inside `~w(...)` aren't depth-counted. That case is rare and I accept it.

The callers change too: `block_marks` and `written_modules` rename their parameter to `text` and scan the plain copy, and the router applies the function before `without_comment` on each line and each continuation. Tests should pin down that `~w(do end)` gives no marks, that `~r/"/ do` still finds `do`, that `?"` and `?#` don't derail scanning, that `~s(#{f(x)}) do` keeps its `do`, that `empty?(x)` is untouched, and that the output length always equals the input length.